Associating the trace and log files with the viewer fails without a word. When a file under the XDG data or config folders cannot be written, for example because the data folder turns out to be a file, the association simply does less. Neither the user nor a test can tell what happened. I want the association to say which types it made the viewer's default and where those defaults are kept. It should also list every file it could not write, together with the system's reason. Both Tools ▸ Associate and "-associate" need this so they can tell the user.

Today AssociateFileTypes returns nothing. CGCFileTypeAccess::RegisterFileType writes the desktop entry, the two icons and the MIME package once, then sets the type's default in mimeapps.list. Any write error is swallowed and the remaining steps run. The fixture's Associate() helper returns void, so the tests can only inspect the files left on disk. The failure cases go unchecked. Callers are in the same position: "-associate" and the Tools command cannot tell the user anything.

I'll have AssociateFileTypes return an outcome value with three parts: the extensions whose default is now this program, the path of mimeapps.list, and the failures as "cannot write PATH: REASON" strings in the order they were tried. Success is simply having no failures. Throwing on the first error would be wrong because it would skip steps that can still succeed, and the documented behaviour is that one bad file leaves the others to run. Rolling back is also out, since nothing is undone. One edge case is a type whose default line lands in mimeapps.list while its desktop entry could not be written. That type must not be counted as associated, because the default would name a missing entry. So RegisterFileType reports false whenever the default or a common file it depends on failed.

The fixture helper should return the outcome. The main test should check success, the extensions in the order act, trc, log, and the defaults file equal to MimeApps(). A new test should put a plain file where the data folder belongs. It should then expect no extensions and exactly four failures with the "Not a directory" reason: the application icon, the document icon, the MIME package and the desktop entry, in that order. It should also confirm that mimeapps.list, which lives under the config folder, still gets the text/x-log line. The app's "-associate" path needs to print failures to standard error. The Tools command probably moves to the frame so it can use the message bar; that still needs a look.